`add` is about to wait until a file destination's opening lines are written through its formatters. The "streaming-in-last-words" scenario in the test program would then hang. It should keep exercising a stream that comes from another queued destination's formatter, and still finish.

The scenario gives `other`, a file destination with its own "streamer" queue, a `StreamingFormatter` before adding it to `streamer`. Adding it runs `setOwner`, which opens the file. With the new contract, `add` returns only once the opening lines have gone through the filters and formatters, and those formatters must not wait for the adding thread. The streaming formatter never ends its stream, and `handingOver->ending` is set by the adding thread only after `streamer->info`. So those opening lines would pass through a formatter that never finishes, and `add` would wait for it forever.

Setting `ending` earlier would defeat the scenario, so I set the formatters after `streamer->add(other)` instead. The opening lines are then written by whatever formatters the destination already has, probably its defaults, and `add` returns. After that, "start the stream" reaches the `StreamingFormatter` on `other`'s queue. That is still a thread holding that destination's writing, so what the scenario checks stays the same. The comment should say why the order matters. What needs pinning down is that the scenario runs to completion and behaves as it did before.